The match command's own checks on --gamma-space, --gamma-color and --threads do not match the library's rules. The gammas are documented and accepted as ">= 0", but the library wants them strictly positive. The thread limit is a separate copy of the library's maximum. Bad values should be usage errors (status 2) with one line that names the parameter as the library does (for example "gamma_color" or "threads (100000)"). The help text should say "> 0".

Right now gamma_of takes the number from strtod and rejects trailing text, non-finite values and anything below zero. It accepts 0. The help text and range() messages promise "a finite number >= 0". --threads goes through integer_in against kLargestThreads, a constant of 1024 that the tool keeps apart from the library. So "--gamma-color 0" passes parsing even though the library does not allow it. Tightening gamma_of to "> 0" would only make a second copy of a rule that can drift again, and it might still differ on tiny values such as 1e-40 after the conversion to float. I would rather let gamma_of check only the syntax and leave the value to the library's check, which probably runs with the other parameters and names the gamma. For threads, I parse any int into an ondrel::Options and pass the library's message on as it is. Values that do not fit an int still get the "--threads" range line.

kLargestThreads goes away, and the fuzzer's oracle switches to ondrel::kMaxThreads. Both help lines change to "> 0". The tests should pin down 0, -1, nan and 1e-40 for the gammas, 100000 for threads and an overflowing thread count. Each should give status 2 and the expected name in its one line.